The Orrindel window program ignores its command line. Running it with --help or --version just opens the window, or fails on a machine without a display. Stray arguments are accepted without any message. It should answer --help and --version on the terminal without needing a display, reject unexpected arguments with a short error and a non-zero exit status, and show its sun icon as the window icon.

Right now main builds a QApplication straight away and then calls Application::install(). Building a QApplication connects to the window system, so there is nothing I can do with the arguments before that happens. I am moving install() ahead of any application object, since its header now says it works before one exists. After it I build a short-lived QCoreApplication and parse the arguments with QCommandLineParser, which gets a description, a help option and a version option. When parse() fails, I report errorText(). When it succeeds, I call process() so that help and version print and exit the way they normally do. Any positional argument becomes an "Unexpected argument" error. Errors go to stderr as a single line that points the user to --help, and main returns exit status 2. The core application is destroyed before the QApplication is built, and that ordering matters because Qt allows only one application object at a time. The version text comes from install(), which now reads the shared version macros, the same source orrindel-chart uses.

With parsing done, I set the window icon from sunIcon() once the QApplication exists. A test should check that --help and --version exit with status 0 when no display is available, and that a stray argument or an unknown option exits with status 2 and prints the message on stderr.